In generic and aqueduct networks, a user whose code points to no outlet law is still accepted: the code may be past the archive or the entry may have no valid K. The calculation should stop and name each such user (node and code) in red and in the error report.

Right now calcola_rete goes on to segnala_utenze_senza_ramo and the rest even when a user's code (c >= 1) names no real law. That happens when the code is beyond num_generici or max_erogatori, or when generici[c].con_legge() is false. The header describes that as K not above k_minimo_generico. Such a user probably ends up with a meaningless outlet law in legge_erogatore. I want a check that runs before the calculation and refuses these users. It applies only when rete_generica() or rete_acquedotto() holds; fire networks have controlla_utenze_favorite. Users with code below 1 are skipped. So is the second half of an outlet pair (seconda_meta_erogatore), so it is not reported twice.

I list every bad user instead of stopping at the first one. Each gets a red line from scrivi_riga_rossa and an entry from registra_errore, so the report is complete. calcola_rete then prints a summary line, calls stampa_errori_calcolo and mostra_risultato, and returns, following the early exit just above it. Tests should pin down these cases: a code equal to the bound is accepted, a code one past it is refused, an entry with K at k_minimo_generico is refused, fire networks are untouched, and no calculation runs when any user is refused.